The file copy code reports errors from its data-copying step as raw errno integers, and the caller turns that number back into a Status. Cancellation is passed along as ECANCELED, so a real ECANCELED from the system would be reported as a user cancel. The read/write fallback also has its own loop for writing a whole buffer, and similar loops exist in the trash, atomic-file and zip code. I want the copy step to report a proper status from start to finish, and I want every module to share one routine for whole writes and reads.

Today `copyData` returns 0 or an errno value. It first tries a reflink. If that is refused, it tries `copy_file_range` in steps and then falls back to `read`/`write` in 128 KiB chunks. Cancellation, checked with `isCancelled(watcher)` before each step, is returned as `ECANCELED`. `copyOpenFile` stores the number in `err` and can overwrite it with a failing `close`. At the end it rebuilds a `Status`, mapping `ECANCELED` to `Status::cancelled()` and everything else to `Status::fromErrno`. So the meaning of "cancelled" is squeezed into an errno and then taken back out. Any genuine `ECANCELED` coming out of `copy_file_range` or `read` would therefore show up as a user cancel.

I will make `copyData` return `Status` directly. Each return of 0 becomes `Status()`, each errno becomes `Status::fromErrno(errno)`, and the two cancellation checks return `Status::cancelled()`. `copyOpenFile` then holds a single `Status result`. It uses the status's boolean test to decide whether to apply `fchmod`/`futimens`. If `close` fails, `result` is still good and errno is not `EINTR`, it replaces `result` with the close errno. It unlinks the partial file whenever `result` is bad and returns the status unchanged. The unlink still covers cancellation, because a cancelled status also tests false. This takes away the special-case mapping at the end, and only the watcher can now produce a cancel.

The inner write loop in the fallback path retries on `EINTR` and advances past short writes. The same pattern appears in several other files. Trash has `writeAll`, the atomic file writer has an inline loop, and the zip reader and zip directory each have their own `pread` loops. I am pulling these into one shared header with a whole-write helper that returns 0 or an errno, plus whole-read helpers that take an optional offset. Here I only need the write side: one call over `got` bytes, and on a nonzero result `Status::fromErrno(err)`. I keep the helper's return as a plain errno rather than a `Status`, because callers such as the atomic writer feed it into their own `failure(err)` wrappers.

There is one behavioural detail to check. The old local loop here never treated a zero-byte `write` as an error; it would simply loop again. The trash version gave up on `n <= 0`. I still need to look at how the shared helper handles a zero return, so that it neither spins nor changes what the copy reports. The `copy_file_range` loop and the reflink path stay as they are apart from their return type. The rule that a size-0 file whose first range copy returns 0 falls through to `read` is kept.

Callers of `copyData` outside this function probably do not exist, since it sits in the file's local section. I will still confirm that nothing else depends on its int signature. The other modules switch to the shared helpers in the same change. Trash is also moving to `Status`, which is a separate matter.

Tests should check these cases. A watcher that cancels mid-copy yields a cancelled status, and the destination file is removed. A failure in the fallback path, for example writing to a full or read-only target, comes back as the matching errno status and also removes the target. A successful copy through the read/write fallback, such as a virtual file that reports size 0, produces identical bytes, and `copied` matches the data length.